The formatter can change what a train file means. A train row whose values include a word that is itself a keyword, such as "abbattimento,5,sabbia", still gets realigned with padded fields. The line format already refuses to touch such rows. When the compiler reads the padded row, it can split it differently from the original, so the same file compiles differently before and after formatting. Formatting should never change a train file's meaning. The saved formatting fuzz inputs should also be replayed by the ordinary tests, so that cases like this stay fixed.

In `riga_intera` a row qualifies for column alignment once its key maps to a single entry and the field count matches that entry plus one. After that, only the line format checks each value with `nomina_una_voce` and gives up if one names a keyword. Train files skip that check. So a row like "abbattimento,5,sabbia" is treated as a complete row and padded. The reader is lenient about rows that come short of values before the line ends. It can take the keyword as the value and then look at the remaining values as keywords. One that holds a kind of its own would read its own values and quote the rest verbatim. The formatted text then means something else.

The narrowest fix is to apply the same per-value check for both formats, not to special-case particular train keywords. The reason the check was limited to the line format is not clear, and the same ambiguity clearly exists for train files. I'll add a comment that explains the hazard in terms of short rows, so the next reader doesn't narrow it again. A row rejected here simply stays as it stands, which is the conservative outcome.

The wider check catches existing expectations. The train station case uses the name "Stazione  Nuova". `nomina_una_voce` probably counts that as naming the station keyword, so the row would now be left unaligned. I'll change the name to one that names no keyword, "Borgo  Alto", so the case keeps testing alignment of the two-space name. I'll add "abbattimento,5,sabbia" to the train case that must come out unchanged. That pins the new refusal.

The round-trip tests read pairs from the fuzz corpus folders "compilazione" and "descrizioni_equivalenti". I want "formattazione" included too, so formatting fuzz findings run as ordinary tests. Comparing compilations before and after formatting also needs care in the shared helper. Padding moves columns, so diagnostics whose text names a place such as "file.txt:49:10" would differ only by column. `compila_coppia` already drops the column from the diagnostic's own location. I'll strip the column inside the reason text and the note text as well, leaving file and line. That stripping has to leave alone ".txt:" occurrences that are not followed by a line number and a colon. The tests should then show that every formatting corpus pair compiles the same way before and after, apart from columns.